When I drag a sizing border of the held element on the page view far past the window's edge, the frame can grow beyond the largest size the album's page units can store (32767). Committing it then produces a report or a message box instead of storing the element. A typed number in the coordinate panel is already kept within that limit. A sizing drag should stop at the last size the album can store. A corner drag should keep the shape the drag gives it, and an edge snapped to the grid should stay on the grid.

Today a sizing drag hands its proposed rectangle to ShapeSizing, which applies the ratio and the grid but never asks whether the album can hold the result. The typed-number path checks the limit and the drag does not, so a 3000-pixel drag produces a width the commit cannot store. I want a pure helper next to ShapeSizing that takes the frame as it stands (`from`), the proposed rectangle, a grain and a `fits` predicate. It pulls the rectangle back toward `from` only as far as it has to. Each side goes back in proportion to how far it moved, so a corner drag keeps its shape. The side that moved farthest steps back by whole `grain` pixels, which keeps a grid-snapped edge on the grid. If nothing between the two fits, the result is `from`. Clamping each side on its own would be simpler, but it would distort a corner drag. Taking the predicate as a parameter keeps the unit-to-pixel conversion out of the helper, which leaves it testable without a window.

The edge cases to pin down are these: a plain edge stops at 1000 exactly. On a grid of 7 it stops at 995, the last grid step that fits. A bottom-right corner and a top-left corner each keep the drag's ratio. A proposal that already fits is left alone. A start that does not fit returns `from`. I also need window tests that drag 3000 pixels on a drawn text and on an empty box and check that the stored width lands within about a pixel (11 units) below 32767. The same drag should then be committed through the picture editor's OK. To share Drag, On and DoubleClick with that fixture, I move them out of EditFrameWindow into a common namespace.